Three test suites each copy the same block of code that starts the account server on 127.0.0.1 port 0, waits for the "listening on" line and builds the base URL. The copies have already drifted: one checks that the process is still running and parses the port, and the others do not. All three suites should share one way of starting the server.

The settings screen test's initTestCase starts kServer with --db and --listen 127.0.0.1:0. It waits up to 15 seconds for a line, using a QElapsedTimer loop. It checks that the line starts with "listening on 127.0.0.1:" and sets m_baseUrl to "http://" plus the address section. The account integration test has the same code. The account server test differs: it uses a QDeadlineTimer, stops waiting if the process exits, and parses the port number. I'll move this into one helper in AccountServerProcess.h. The helper, startAccountServer, takes the QProcess, the database path and an out-pointer for the base URL. It should probably use the stricter version, the one that checks the process is still running.

Because the helper reports failures through QVERIFY, a failure only returns from the helper itself, not from initTestCase. In the settings and integration tests the start call is the last statement, so nothing else runs after a failure. The account server test goes on to add users afterwards, so it needs a QTest::currentTestFailed() check before doing so. The tests themselves are the check here. All three suites should still start the server and reach it on the URL the helper produces.